Adding several schedule entries at once and importing entries from a calendar file are written to the database by two separate code paths. Both open a transaction, insert rows, draw serials, record identities and notify listeners, and they can drift apart. The bulk-add path should go through the same write as an import, with the same behaviour. Entries added directly must still not be recorded as coming from a calendar file, so that a later re-import or export treats them as local entries and not as imported events.

Today `ScheduleDatabase::appendAll` does all the work itself. It validates each entry, reporting "Entry i of n" on failure, and refuses when `m_unfilledField` is set. It returns `written(0)` for an empty list. Otherwise it takes `BEGIN IMMEDIATE`, inserts each row with `InsertSql`, draws a serial from `m_serials` and records the new identity through `IdentityFile::recordNew`, then commits. After the commit it updates `m_table` and `m_identities`, builds `Added` changes and calls `tell`. `writeImport` sits right next to it and covers adding rows from a calendar file. Keeping two copies of the transaction and bookkeeping logic is the real problem.

My plan is to make `appendAll` wrap each entry in an `ImportedEntry` and hand the list to `writeImport`. As I read the struct, that means passing the entry pointer, 0, an empty given UID and a null version. I am not writing a shared private helper that both call, because `writeImport` already takes a list of new rows and ends up in `ImportRecord::added`. The snag is the origin. `ImportRecord::added` always binds `ImportedOrigin`, so every appended entry would claim to come from a calendar file. I will make it bind NULL for the origin when the version is null, and update the header comment to match. An import whose event has an empty but non-null version still gets the origin. The null versus empty distinction on `QString` matters here.

Some things need checking in `writeImport` before I rely on it. Does it validate entries and refuse on `m_unfilledField` with messages at least as clear as the current ones? Does a 0 in that field really mean "draw a made-up serial"? Does an empty list still succeed without opening a transaction? Its path probably records identities through `ImportRecord` instead of `IdentityFile::recordNew`, so the fingerprint and serial must end up the same.

Tests should pin down several things. Entries from `appendAll` get serial-based UIDs, fire `Added` changes and store a null origin. Imported entries keep their origin. Exporting and then re-importing appended entries adds or updates them correctly. The reimport test's folder and file helpers move into a shared `ScheduleFolder` so that a bulk-add test can reuse them.